Comparing two images does more work than it needs to on the records that are the same on both sides. Every brief record in the report still carries an "index" member, although the comparison never asks for it. The hot loops over rule records also build a full record reader for each one-field read. Grouping rules by device parses each "device" value through a C string. I want brief records to hold only the fields that identify them. I want the comparison to read these fields and parse these numbers more cheaply, with the same results for sound images. Large images are compared often enough that this overhead matters.

In the comparison code, `record_places`, `rule_positions` and `alike_records` each build a `RecordReader` over a rule span just to pull one or two little-endian fields. These are the test-data address, the options and the device. `record_places` does this twice per rule, once for the current rule and once for the next. By the time these loops run, the rule spans have been carved out of bank 2 and the record layout is fixed. So these reads fall at known offsets inside data already known to be there. I plan two small helpers, `le16` and `le32`, that assemble the value from bytes at a pointer. I'll call them on `rule(i).data()` plus the `lorawan` offset. A comment will say they are only for records already known to lie in the data, so nobody reaches for them on unchecked input.

I'm choosing helpers over keeping `RecordReader` and hoisting it. The loops only ever want one or two fields, and the reader's bounds checks add nothing here. I still need to confirm that `kRuleDataTestAdd + 4` and `kRuleDevice + 2` fit inside the span `rule(i)` returns. That is the assumption the comment states. In `le16`, `p[1] << 8` promotes to int before the cast back to 16 bits, so no bits are lost.

In `devices_of`, rules are bucketed by their "device" value with `std::strtoull(dev->value().c_str(), …)`. I'll use `std::from_chars` over the value's data and size instead, with `n` starting at `out.size()`. The existing `n >= out.size()` check then skips any value that fails to parse. This is a real difference at the edges. `strtoull` returns 0 for an empty or non-numeric string, which would quietly file the rule under device 0. Now such a value is skipped, like an out-of-range one. A leading '-' used to wrap to a huge number and be skipped, and it is still skipped. An overflow was skipped before and still is, because `from_chars` leaves `n` untouched on `out_of_range`. `from_chars` also rejects the leading whitespace and '+' that `strtoull` accepts. The value comes from `set_number`, so it should be plain digits, and sound images see no change.

Alongside this, the decoders stop writing "index" for brief requests, devices and rules, and their reservations drop by one to match. The comment on `BriefRecords` now lists only the identifying fields. I need to check that nothing in the comparison or its output reads "index" from a brief record. That probably means any code that matches or labels records by that member. Any such use has to rely on position in the list instead.

Nothing else about `alike_records` changes. A rule still counts as alike only if its device is in range and paired, and its position within device and direction matches. Its rule bytes and test data must also be the same on both sides. The `next` table is still sized 2 × 65536 and indexed by device shifted left one, with the direction bit. `le16` returns 16 bits, so the index stays in bounds.

Tests should check that brief records lack "index" while full ones keep it. They should check that a pair of identical images, and a pair differing in one rule, gives the same alike flags and changes as before. They should also show that a rule whose "device" is out of range, or fails to parse, is skipped in `devices_of` and not attached to device 0.